Loading a message catalogue reports failure differently from the rest of the project. It returns an empty optional and, only if the caller passes a string pointer, writes a reason there. Callers can ignore why a catalogue failed. They also cannot tell a file that cannot be read from bytes that are not a gettext catalogue. Catalogue loading should report failures the way the command-line parser does, as a typed error with its kind and words. Its tests should pin down the exact reason for each malformed input and the kind of a missing file.

Today `MessageCatalogue::FromMo` and `FromFile` return `std::optional<MessageCatalogue>` and take an optional `std::string* error`. A small `Refuse` helper writes the reason through that pointer when one is given and returns nullopt. The tests reflect this. The refusal test passes a local string and only checks that it is non-empty. The missing-file check just expects an empty optional. Nothing distinguishes "cannot be read" from "not a gettext catalogue", and the exact wording is never checked.

The project already has a `Result` type with an `Error` that carries a `kind` and `words`. The command-line parser's tests read its `Error` with `std::holds_alternative`, `std::get` and `.words`. I'll move the catalogue onto that type rather than keep the out-parameter or add a second optional-plus-string convention. Malformed bytes become `BadInput` with the same phrases as before. A file that cannot be opened or read becomes `Io` with "cannot be read". A file over `kMaxFileSize` is still bad input, not an I/O failure, because it is the content that is wrong. `FromFile` no longer has an error pointer to forward and simply returns `FromMo(bytes)`.

In this test file, the byte-order test becomes an `ASSERT_TRUE(read.ok())` that streams `read.error().words`. The streamed message is only evaluated on failure, so it never touches an error that isn't there. I then take a pointer to `read.value()` so the rest of the checks keep reading through `c->`. The refusal table gains the expected reason for each case. Empty bytes and a 20-byte prefix give "too short for a catalogue". A bad magic number gives "not a gettext catalogue". Out-of-range tables give "its tables run past its end". A truncated last string gives "a text runs past its end". Each case must fail with kind `BadInput` and exactly those words. I use `ASSERT_FALSE` on `ok()` so `error()` is never read from a success. The nonexistent path must fail with kind `Io`. The translation test unwraps with `.value()` instead of dereferencing the optional.

The formatting tests call the pattern-filling function as `FillIn` rather than `FormatText`. That name probably changes alongside in the translation header, so this file has to follow. The assertions themselves stay as they are, including the one that an argument containing `%1%` is inserted literally.

Other callers need the same treatment. The layout scale test and the Windows pseudo-language setup both pick `FromFile` or nullopt depending on whether `FindCatalogue` found a path. Without nullopt, the no-path branch needs a value of the same `Result` type, so I'll return `BadInput("no catalogue")` there. They then check `ok()` and move the value out with `std::move(catalogue).value()`. The Windows file needs the result header included. Any other user of the `error` argument still needs a look once the signature changes, because a stray second argument will no longer compile.